Each rewrap in the rewrap settlement builds a new syntax view and scope tree from scratch. It does this even though the settlement already carries an analysis snapshot from stage to stage, so the rewrap repeats parsing work. The rewrap should be able to use the snapshot it is given and leave it ready for the next stage. It must still join exactly what a fresh analysis would.

Today `rewrap_in_settlement` calls `build_syntax_view` on the document's LF text and builds a `ScopeTree` from it. It then runs `rewrap_statements` with that context. Meanwhile `settle_rewrap` already threads an `AnalysisSnapshot` into `run_reflow_rounds`, but not into the rewrap step. I'll add an optional `AnalysisSnapshot*` parameter that defaults to null, so existing callers and tests keep working. If none is given, a local snapshot stands in. If the snapshot's current analysis is of a different text, I drop it first. Then `ensure_analysis` either builds the view from what the snapshot holds or takes it as-is when it matches the text exactly. After rewrapping, the rewrapped text no longer matches, so I drop the analysis. That leaves it as `earlier` for the next stage, which differs only in the joined statements. The same drop happens on the null path.

The settlement caller has to pass `&analysis`. A test should feed the rewrap five kinds of snapshot: empty, analysed of this text, analysed of another text, and dropped of each. Every case must give the same lines, endings and source_lines as the fresh call. Afterwards `current` must be empty and `earlier` must be present.